The test that checks that no side times out its peer while that peer is still producing under load judges time-outs too loosely. It accepts a time-out if the longest silence seen anywhere in the watch reached the time-out, or if the sides' last datagrams fall in a certain order. An early long silence can therefore excuse a later, unjustified time-out, and the order check is a guess. Each time-out should instead be checked on its own: by the moment its side noticed it, a silence of at least the time-out should have run, and that silence must belong to this time-out.

Today the delivery watch keeps a count, the time of the last datagram and the single longest silence, m_dLongest. The test passes a side if it had no time-outs, or if LongestSilence() reached kTimeoutS, or if its last datagram reached the peer at least kTimeoutS less kIntervalS after the peer's last one. That check is too weak. One long silence early in the judged window covers any number of later time-outs. The order rule also leans on an assumed production interval of 0.010 s, and it says nothing about when each time-out actually happened.

To judge each time-out separately I need two things: when it happened, and the history of silences up to that point. For the first, I read the side's output for lines of the form "time-out count N seen T". The side programs probably have to start printing these, which is another file to check. Only counts above the before-count and up to the after-count are taken, and a missing line fails the test with the output attached. For the second, the watch keeps a record of every gap: where it started (the previous datagram, or the start of the watch), where it ended, and its length in seconds. The length is the same dSilence already fed into m_dLongest, so it includes the stretch measured from the send times. For a gap that finished before the moment being judged, I trust that recorded length rather than the wall-clock span.

The query takes a moment tSeen, a lower bound tAfter, and a flag. A gap that starts at or after tSeen is not counted. A gap that finished before tSeen counts with its full length. A gap still open at tSeen counts only up to tSeen. The silence still running since m_tLast is handled the same way, as an open-ended gap. For the first time-out in the window, the lower bound is tJudged, a new timestamp taken right before Restart(), and a gap qualifies if it ended after that point. This matches the existing promise that the silence running when judging begins is judged in full. For every later time-out, the gap must have started after the previous time-out was seen. That is the silence that followed it, so one silence cannot excuse two time-outs.

The seen time is stored in the output as seconds, and I turn it back into a steady_clock time_point counted from the clock's epoch. This only works if the sides print steady_clock time on the same clock as this process. That probably holds on one machine, but the printing code needs a look. Converting through duration_cast loses a little precision at the sub-tick level, which does not matter against a time-out threshold.

Once the order check is gone, kIntervalS and the after helper are no longer needed. The comment about the watch ending "before the connection is opened again" also goes, because the end of the watch is no longer judged by order. A side that timed out a producing peer still sees its own time-out right away, before the peer stops, so the silence rule covers that case without a special branch. The error checks and the check that a run without time-outs delivered traffic after the load stay as they are.

The test should establish that every time-out counted during the load has a matching seen line, and that for each one the peer's silence, limited to the window tied to that time-out and cut off at its seen time, is at least kTimeoutS. It should also show in its message which time-out at which side failed and what silence was found.